When `upgradectl unpack` writes a member into the output folder and a link already sits at that member's name, symbolic or hard, the data goes through the link into whatever file it points to. A file outside the folder can be changed, or one shared with other names. Unpacking should always leave a fresh regular file at the member's name and never touch the link's target. When a member cannot be written, the "lost" message and the JSON reason should also say why, using the system's reason, not just that it could not be written.

Today `ExtractAll` passes each member to `package.ExtractMember(upper, path, scrambled)`. It probably opens the output path as given and copies the member into it. On any failure the CLI reports `LossReason(status)`, and for `WriteFailed` that is only "it could not be written". That opening is the root of the problem. If the folder already holds a symlink at a member's name, the write follows it to the target. If it holds a hard link, the write lands in an inode that another name shares. Either way, something beyond the new member changes.

I considered opening with a no-follow flag. That handles symlinks but not hard links, because the open still succeeds on the shared inode and truncates it. Removing the name and then creating it leaves a window in which a link can reappear. Writing into a new file beside the target and renaming it over the name handles both cases. The rename replaces the directory entry and never opens what the old entry pointed to. A `ReplacementFile` helper in the tool does the create, finish and commit steps. So in the unpack command I read the member's data whole with `ReadMemberData` and place it myself. Reading whole is acceptable here because anything at or above `MEMBER_DATA_LIMIT` comes back as `TooLarge` before any write. `ExtractMember` stays as it is for any other callers.

The rename brings a new edge case. `ExtractMember` already refuses an output path equivalent to the package. With a rename, though, the member would replace the package file at its name instead of truncating it. So before reading I ask the package whether the path is the package file, and report "it could not be written: it is the package itself". To avoid two copies of the `equivalent` check, I'm factoring it into a public `UpgradePackage::IsPackageFile` and having `ExtractMember` call it too. Its error code is ignored, so a missing path simply counts as not the package.

Loss reasons split in two. `ReadLoss` covers `TooLarge` and unreadable data. `WriteLoss` prefixes "it could not be written: " to the system's reason, which comes from `strerror(errno)` once the create, write, finish or commit step fails. One place to check is a `WriteAll` that fails on a zero-byte write: errno may not be fresh there, so the reason could be stale. `WriteAll` currently sits in an anonymous namespace in the package writer. It has to become a declared, non-static function so the tool can reuse its retry-on-EINTR loop.

The temporary file must not be left behind if the user interrupts. So `ExtractAll` now takes the `InterruptCleanup` from `RunUnpack`, and every temporary path is registered with it. It is registered even when `Create` fails, and I need to check that `TemporaryPath` is harmless to register in that case. After a successful commit the path no longer exists, so a later cleanup has nothing to remove there. I should also confirm that cleanup tolerates missing files.

Tests should pin down several things. With a symlink at a member's name pointing outside the folder, unpack must leave the target's contents unchanged and put a regular file holding the member at that name. A hard link at the name should likewise leave the other name's contents as they were. Placing the package itself in the folder under a member's name must report that member lost with the "package itself" reason, keep the package intact, and exit with `EXIT_USAGE`. A write failure, such as a read-only folder, should produce a reason that carries the system text in both stderr and the JSON `lost` entry. Finally, an interrupt or failure should leave no temporary files in the folder.